When a Bible version is added again under a code it already uses, or is installed into the user's writable data directory instead of the program directory, the program still shows the old cached verse text. Reading a version should always give the words of the file that is on disk now.

Today VerseText::of caches the parsed text under the program directory's path and the version code. The key never changes while the program runs, so if a version is rebuilt under the same code, the old VerseText keeps being returned. Versions can now also live in the writable directory, which ProgramDirectory::resolve falls back to. A key built on directory.path() does not even say which file was read.

I'll key the cache on the resolved file path from directory.resolve(versionTableName(version)) together with its last-modified time as an ISO string with milliseconds. A new or replaced file then gets a new entry, and the stale one simply stops being used. I could clear the cache whenever a version is written, but that ties the builder to this cache, and a file changed by another process would still be missed. Keying on what the file is now avoids both problems.

There are edge cases. A missing file gives an invalid time, which is still a stable key. Two writes within the same millisecond would collide, which is probably acceptable. Old entries are never evicted, and that may need a look later.

A test should cache a version, overwrite its file with a different modified time, and check that the new text comes back. It should also check that a version found only in the writable path is read from there.